Every test in the page-socket concurrency suite begins by creating its own client io_context and websocket stream, the page's end of the connection. Two of these tests also repeat the same block that installs a control callback to count pongs. This repetition adds noise to each test and draws attention away from what the test actually checks. It also means every future test has to copy the same boilerplate. I want the shared client setup and the pong counting to come from the fixture. The tests should keep checking exactly what they check now.

Right now each TEST_F in PageSocketConcurrencyTest opens with a local boost::asio::io_context named clientIo and a websocket::stream<tcp::socket> named client built on it. That client is passed to Connect to get the server end. The two message-ordering tests then install the same control_callback lambda, which increments a local int whenever the frame type is pong. The third test, about the server being freed when the network stops, declares the same client pair. None of this varies between tests, so it is duplication rather than anything the tests need.

I plan to move the io_context and the stream into the fixture as members, next to io_, work_ and thread_. They go after those members so they are constructed after them and destroyed before them. The stream is built on clientIo_, so clientIo_ has to be declared first, and that order matters. I'll keep the stream's name as client so the test bodies read the same as before. For pongs I'll add a small static helper that takes the stream and a reference to the counter and installs the callback. The counter stays a local in each test, because its lifetime and its assertions belong to that test. Capturing it by reference is fine because the test outlives every read on the client.

The client is driven only on the test's thread, through clientIo_, and the server's io_ runs on thread_. Keeping clientIo_ separate from io_ preserves that split; merging the two would change what the concurrency tests actually exercise. In the teardown, the fixture destructor joins thread_, then the members are destroyed in reverse order, so the client socket closes after the server thread has stopped. That order is worth checking against the freed-server test. That test holds only a weak_ptr and expects the server to go away while the client is still alive, which still holds because the client now lives until the fixture ends.

This needs no new test; the three existing ones are the check. They should still pass unchanged. That includes the pong counts, the whole and in-order delivery across every header length form, and the weak_ptr expiring in the network-stop case.